A follow search prints, for each value, how often it came up after the marked draws, but nothing says whether that count is more than chance would give over the same issue range. Users read patterns into noise. The CLI search should accept `--baseline` and add four columns to each result row: expected count, ratio, corrected p-value and a significance mark. The existing columns and row order must stay the same. Combining `--baseline` with `--matches`, or using it on a workbook export, should be rejected as a bad option. The tests should check the figures independently.

At present `checkAgainstAnswer` runs the search, compares the printed CSV after its header with `expected.resultRows`, and then checks the `--matches` output. The search side is gaining a chance baseline: `runMarkedSearch` now reads range statistics in the same transaction and fills `result->baseline` through `compareWithChance`. The CLI needs a `--baseline` flag that prints that baseline. This test file has to prove the printed numbers follow from the definitions.

I want the test to recompute the baseline from scratch. Calling `rangeStatistics` or `compareWithChance` would only compare the code with itself. So I am adding a helper, `directBaseline`, that walks `view.rows()` from the history view. It keeps draws whose issue lies between `startIssue` and `endIssue` inclusive, counts each value in the kind's range per draw with `std::count` over `kindValues`, and keeps sums and sums of squares. Counting every occurrence per draw should give the same per-draw count as the store-side loop, which counts a value once at its first position. The follow set is the set of issues in the first column of `expected.matchRows`. D is its size, and the observed count for a value is the sum over follow draws only.

The formulas follow the definitions. The expected count is D times the per-draw mean. The variance is the population variance, sum of squares over n minus the mean squared. The z score uses sampling without replacement from a finite population, so the variance of the sum is D·var·(n−D)/(n−1). The two-sided p is erfc(|count−E|/sd/√2). A value is tested only when D ≥ 20, D < n and the variance exceeds 1e-12. That guard covers a value that never varies, a follow set too small to judge, and a follow set that covers the whole range. Untested values print "—" in the p-value column and leave the significance column empty. The ratio is count over expected, or "—" when the expected count is 0. For Holm's correction I sort the tested p-values ascending with a stable sort, multiply each by the number of tests still remaining, cap at 1, and carry a running maximum so the adjusted values never decrease. A row is marked "是" when the adjusted p is below 0.01. The p is formatted with `significantText`, which is probably the same formatter the CLI uses. That needs a look if the columns disagree.

Row order matters because the test compares row by row. Result rows are ranked by count descending, and equal counts go in ascending value. A stable sort over an `iota` index list keyed on counts reproduces this. The helper needs `<cmath>` and `<numeric>` and the analysis header.

In the test body I run the same arguments plus `--baseline` and expect exit code 0. The header must read 序号, 结果, 出现次数, 百分比, 期望次数, 比值, p值, 显著. The row count must equal the plain run. Each row's first four cells must equal the plain output's row, and the last four must equal the direct computation. This pins down that the flag only adds columns and changes neither content nor order.

Finally, two new rows in `badOptionValuesExitTwo_data`. `--baseline` with `--matches` makes no sense, since match rows are issues rather than values. `export-sheet results --baseline` should also fail, because the workbook has its own layout. Both should exit with code 2. I still need to check that the option parser rejects these combinations in that way.